Every statement a connection executes is shaped by reading its whole text from the start, even when the application sends the same inline statement over and over with only the literal values changed. For clients that build SQL by pasting values into fixed fragments, this repeated full reading is a steady per-call cost. Shaping such repeats should cost much less, while giving exactly the same shaped text and values as a full reading. Anything that is not simply a repeat with new values should still be read in full and behave as it does today.

Today `execute` calls `shape_text` on the incoming SQL, and calls it again on the output of `rewrite_inline_sql` when the result is `NeedsRewrite`. Both calls fill `shaped_` by a full scan. The scan is the same each time for texts that differ only in their literals. I want to compare a new text against the shape of a similar earlier one: walk the text between the `?` marks, check it matches exactly, and read only the values with `statement_literal`. To do that, `ShapedStatement` needs the positions of its `?`s, so `shape_text` must record `marks` as it writes each placeholder and clear them at the start. The header also needs a new `shape_like`.

I can't key the memory on the full text, because the values are what differ. So I key it on a hash of the opening characters, 24 of them, into 64 slots kept per connection. Those openings are usually fixed fragments ahead of any value. A collision, or a slot that another statement has overwritten, only means `shape_like` fails and `shape_text` runs as before. I store `text` and `marks` back only when the full reading gives `Shaped`. The rewritten text goes through the same memory, which is fine since it is keyed on its own opening.

The comparison must refuse anything a full scan might treat differently. That covers an empty slot or an earlier text with no marks, a NUL in the text, a literal that reads as zero length or is not `bindable`, a text that ends where a value should start, and trailing text that differs. A test should check that for repeats with new values, `shape_like` gives the same text, values and marks as `shape_text`. It should also check that each of these mismatches falls back, and that `NeedsRewrite` statements still shape and run.